Some adapter code in this file doesn't follow the project's formatting style. One palette call runs past the line-length limit, and the combo box's setText packs each if/else branch onto the same line as its condition. Reformat it to match the rest of the codebase so diffs and reviews stay clean, with no change in behavior.

Right now setWindowBackground builds a palette. It takes the Base or Button color depending on the window flag and assigns it to QPalette::Base, then applies either a default QPalette or the modified one. The color lookup and assignment are written as a single long call. QtComboEdit::setText also has three branches. If the combo is editable it calls setEditText. If the text is empty it clears the selection with setCurrentIndex(-1). Otherwise it calls setCurrentText. Each of those bodies sits on the same line as its condition, which probably doesn't match what a formatter like clang-format would produce.

I'll only change whitespace and line breaks. I'll wrap the setColor arguments and put each branch body on its own indented line. I won't add braces or restructure the logic, because the goal is to match formatter output and not to change style rules. The branch order, the conditions and the calls all stay exactly the same, so nothing else needs updating. Existing tests should pass unchanged. The only useful check is that rerunning the formatter leaves this file untouched.